Three problems with starting and stopping a run.

First, if a stop is asked for while the MIDlet is still coming up and it never finishes starting, the stop waits forever. A stuck start should not block a stop indefinitely.

Second, the start-up memory check counts only free pages. On a normal Linux system most memory sits in reclaimable page cache, so the low-memory refusal appears when plenty of memory is really available.

Third, the check and the heap reservation read the JavaHeapSize setting differently. An oversized setting quietly falls back to the small default, when it should be capped at the heap's real limit.

In `mwe_dispatchControl`, a stop that arrives while the MIDlet is `MWE_STARTED`, `MWE_RESUMING`, or `MWE_IDLE` with the launch already forwarded only sets `c.stopPending`. The stop is then acted on once the MIDlet reaches a state that can take it. If the MIDlet hangs on the way up, nothing ever fires, and the stop sits pending with no end. The code already has a destroy timer slot, `MWE_TIMER_DESTROY`, and a watchdog length, `MWE_DESTROY_WATCHDOG_MS`. I'll arm that timer when the stop is deferred, but only if it is not already armed. That way a second stop request does not push the deadline further out. What the destroy timer does when it fires still needs a look to confirm it tears the run down from these states.

The memory check in `checkMemory` has two faults. First, `availableMemory`, when the shell offers no `availablePhysicalMemory` hook, multiplies `sysconf(_SC_AVPHYS_PAGES)` by the page size. That is strictly free pages. It ignores the page cache the kernel would drop, so on a busy machine it badly understates what we can have. It also casts the `sysconf` results straight to unsigned, so a -1 becomes an enormous number. Second, the margin is computed from the raw `JavaHeapSize` setting. When the setting is missing that is 0, yet `reserveBlocks` then reserves `DEFAULT_HEAP`. The check and the reservation disagree about the heap being paid for.

I'll pull the heap size into one function, `mwe_javaHeapBytes`, used by both paths. The rules: 0 means `DEFAULT_HEAP`, and anything above the Java heap's own limit, 0x1fffffc, is capped at that limit. Today a value above 0x40000000 is replaced by the 1.9 MB default, which is surprising. Values between the heap limit and 0x40000000 are currently taken as-is even though the heap cannot use them. Capping gives the user as much as the heap can actually hold.

The threshold itself stays the same. The run may start when available memory minus one and a half times the heap is at least 0x200000. I'll put it into `mwe_memoryAllowsStart` so it can be tested and exported.

For available memory, I'll read the `MemAvailable: <n> kB` line from `/proc/meminfo`. That line is exactly the kernel's estimate of memory usable without swapping. I'll use a path parameter, `mwe_availableMemoryFrom`, so a test can feed its own file. If the file cannot be opened or lacks the line, as on older kernels, I fall back to free pages, now guarded so non-positive `sysconf` results yield 0 instead of garbage. Lines are read into a 128-byte buffer and each is tried with `sscanf` until one matches. The kB figure is widened to 64 bits before multiplying by 1024. The shell hook still takes precedence, and the result is still clamped to 32 bits by `availableMemory`.

The three new functions need declarations in the internal header beside `mwe_getBlocks`. Tests should check the following:
- `mwe_availableMemoryFrom` on a temporary file with a `MemAvailable` line returns that value times 1024, even when other lines come first.
- A file without the line, or a missing path, falls back to the system's free pages rather than failing.
- `mwe_javaHeapBytes` returns the default for 0, the value itself for an ordinary setting, and exactly the limit for anything larger.
- A stop requested during start arms the destroy timer once and leaves an already-armed timer alone.